When a sheet has more list columns than the dialog has option items, or more range columns than it has scale items, the extra columns are dropped without a word. The user sees a dialog with fewer controls than the sheet has columns and has no way to know why, or what the part will do with those columns. Each such column should be reported once, by name, with its kind and value and the sheet it comes from, along with what the part does instead.

In zb_add_enum_range, a list column whose slot from zb_put_label_list is at or past ZB_OPTION_MAX just hits `continue`. A range column is only handled while kq_ask_SCALE_main_count() is below ZB_SCALE_MAX; past that, no branch matches and it is ignored. Neither case tells the user anything, which is the whole problem.

I'll add a small helper in the anonymous namespace. It builds a translated message naming the column, its kind and value, and the sheet's shown path. Lists end with "the part takes its first value" and ranges with "the part cannot take a size from it", and the message goes out through uc1601. The range case becomes its own branch ahead of the normal range branch, so the existing range handling is unchanged. The dialog can be rebuilt, so the same overflow would be reported on every pass. To avoid that, a static set keyed on sheet path plus column name allows one report per sheet and column. Because that set outlives a single dialog, tests that reuse a sheet path and column name could interfere with each other, so names should be distinct.

The test builds D plus 15 lists and 11 ranges. That assumes D and 14 lists fill the option items and ten ranges fill the scales. It calls zb_set_option twice and checks that LIST14 and RANGE10 are each reported exactly once, with the exact message prefix. It also checks that LIST13 and RANGE9 are never mentioned.